When a folder export is finished while an image upload for it is still arriving, that late image can still be written into the staged files after the export has been wrapped up. A late add should be rejected with a clear "export cancelled or ended, please export again" error, so nothing is written after the finish.

Right now finishFolder looks up the upload and calls cancelFolder(id) so the id is no longer open. It then takes up->mutex and counts up->staged->names(). addFolderFile also fetches the upload by id and locks the same mutex. A call that got its shared_ptr before cancelFolder ran still holds the Upload object. It can take the mutex after finishFolder releases it and call staged->add on files that are already published or discarded. The index check won't catch this: once finishFolder is done, names().size() still matches the next expected index, so the late write gets through.

I'll add a finished flag to Upload. finishFolder sets it under the mutex, and addFolderFile checks it first under the same lock and throws an Error saying the export was cancelled or ended. I set the flag before the empty-count throw so that even a failed finish blocks further adds. A cancel alone probably doesn't set it, and that path still needs a look. A test should call finish and then add on a retained upload and expect the error, with no change to the staged names.